Asking a styled widget for a simple metric, or reading its rule font while it is polished, is too costly now. It builds a full element that lays out its sub-parts and measures text, and every such short-lived element makes its own chain elements. A tab's spacing or a frame's width only needs the padding, border, size and spacing rules. Polishing and metric queries should read those rules without laying anything out and without a fresh set of chain elements each time. The answers must stay the same, since this happens on every polish and on every scroll-area layout.

Today every AbstractElement goes through the same update path. elementForName searches m_namedElements, and on a miss it makes a new Element, sets its type, bumps s_createdChainElements and appends it. layout() then builds a SubElementLayout for the chain, falling back to a Widget placeholder when no names are given. That is right for an element that draws or answers rectangles. It is wasted work for the throwaway elements made by fontOf during polish and for pixel-metric sites, which only read rules.

I want a per-element mode fixed at construction. Threading a new constructor argument through every element class would touch many signatures. Instead I use a thread_local flag, s_nextRulesOnly, that a scope guard sets. The constructor consumes it with std::exchange, so only the next element built takes it. Elements that its update builds in turn (for other metrics) come out whole. m_rulesOnly is const, so the mode cannot drift afterwards. The dispatch sets the guard only for classes marked metricsFromRules and only at PixelMetric sites, and fontOf sets it for the rule font.

In rules-only mode, layout() returns an empty layout at once. elementForName takes its chain elements from a static QHash keyed by name, not from m_namedElements. Sharing is workable because the code after the lookup sets states and the rest of the description on the element right before the query. Whoever queries last has written what it describes, so a stale state from another element should not leak in, as long as each query comes straight after its elementForName. I should probably check that no rules-only caller keeps a chain across two lookups. The static hash is not guarded and, unlike the thread_local flag, is shared across threads. The creation path is shared by both branches, so the counter still counts each element actually made. The header also needs the guard class, the flag and a rulesOnly() accessor.

A test should build two probes under one guard. The first must be rules-only with an empty sub-element layout. The second must not be, and must still lay out a Widget part. Both should have properties and report equal padding, proving the rules read the same either way.